The auto-detection keeps probing every baud, protocol and address combination even after a drive has answered. On a large search that wastes a lot of time when the user only needs one drive. I want a "Stop at the first answer" option that ends the run as soon as something answers. It must be locked while a run is going.

When a run ends early, either at that first answer or because the user pressed Stop, the progress memo should say why and how far it got, in English and in Chinese. For example: "Stopped by the user after 15 of 24 probes".

Each result should also keep the full setting text of the line it answered on. Starting a new run should clear the previous results.

Today the engine stops for one of four reasons in StopReason: None, User, Finished or PortBusy. Start only resets a plain result counter. On every tick, a Start turn from the exchange sends the next probe without any further condition. When the user stops, the progress memo ends with the end text, and the existing test checks that this is the last line. Nothing says how many probes went out, and nothing lets the run end at an answer. A result also keeps no record of the line settings it answered on beyond what the memo prints.

For the option I add a setter that does nothing while DetectRunning_ is set, because the window locks its settings during a run. I also add a FirstAnswer stop reason, so callers and tests can tell this end apart from Finished and User. When reportSuccess sees an answer and the option is on, it ends the run there.

That creates an ordering hazard inside tick. The answer is handled first, and then the same step can report a Start turn, which would send one more probe after the run has ended. So nextProbe has to wait for a Start turn and a run still in progress. The "continue" text that normally follows an answer should not appear either, because the detection is not continuing.

For the summary, I append one line after the end text. The wording depends on the reason: "Stopped at the first answer after N of M probes" or "Stopped by the user after N of M probes", with Chinese equivalents. N is the number of probes already sent, and M is the maximum for the run. A run that finishes on its own gets no summary line, because the end text already says it all.

One edge case needs care. A user stop while a probe is still outstanding counts that probe. In the small existing test, one probe is out when Stop is pressed, so the line reads "after 1 of 4 probes". I place the summary after the end text rather than replacing it, so the end text stays where readers already expect it.

Keeping the results as a list instead of a counter lets each one carry family, address and a setting text such as "W-Type,COM2,19200,7,N,2 ASCII". resultCount() can still report the list's size. Start must clear the list.

The tests should pin several things down. The existing stop test should check the last two lines: the end text, then the summary. A table-driven test over an ASCII drive at address 7 should cover five cases: stop-at-first in both languages (13 probes), the box off (all 24 probes, with only the last probe's progress line and the end text at the end of the memo), and a user stop after 7·13+4 ticks in both languages (15 probes). For each case it should assert the number of written requests, the stop reason, that there is exactly one result, the memo's final lines, that the continue text appears zero or one times, and that the exchange is no longer busy. A separate test should check the result's family, address and setting text, and that a second Start empties the list.